Opening a saved report page (an .htm or .html file), whether from File Open, the recent list or the command line, does not show it in a report window the way pages from the current event are shown. A missing page gives no clear message. When a command-line file cannot be opened, the application quits instead of leaving its empty main window open. Reopening an event also loses sight of the pages an earlier run wrote. The report window opens with no regard to where the event window is, and the Help Topics command does nothing. Users should be able to view, page, refresh and print saved reports directly.

Today `OpenFile` classifies the path and handles only one special case, a race file, which needs its matching event. Every other path goes to `m_docs->OpenDocumentFile(path)`, which picks a template by extension. The report template registered in `RegisterTemplates` has no `createDocument` or `openDocument`. It exists only so that `OnReportView` can attach a second view to the current event. So an .htm path has nothing that can open it. `ClassifyOpenPath` is getting a Report kind for .htm and .html endings, checked without regard to case, and `OpenFile` needs to act on it.

I don't want a new document class for a single page. The report viewer already pages through a `CWendaxDoc`'s `reportPages` list and prints from it. My plan is to give the report template a `createDocument` that makes an empty `CWendaxDoc`, and an `openDocument` that adds the path to `reportPages` and sets `reportIndex` to 0. The existing report view then works unchanged, and paging, refresh and print come with it. In `OpenFile` I send Report targets to `OpenDocumentFile` with the report template named explicitly and `false` as the last argument. That argument probably keeps the page out of the recent list: a page is not an event and should not be offered as one.

A missing page needs a guard before the template is reached, because `openDocument` never reads the file and would happily open a window on nothing. So I check `QFileInfo(path).isFile()`, show `MissingReportMessage`, and return null. Using `isFile` also turns away a directory whose name happens to end in .htm. The message text should say the file does not exist.

The command-line Open case currently returns `OpenFile(...) != nullptr`, so a bad path ends `InitInstance` with false. Every failing branch of `OpenFile` has already shown its own message, and quitting straight after that is unkind. I'll ignore the result and return true so the empty frame stays up. The Screenshot and Print cases keep their current checks.

Three smaller items go in alongside this. When an event file has been read successfully, `AdoptEarlierPages` is given the event and the folder from `FolderOfPath`, so pages written by an earlier run can be viewed and sent again. If the read fails, the open still fails as before. `OnReportView` now keeps the frame that `CreateFrame` returns and calls `PlaceBeside` with the first frame of that event whose view is a `CWendaxView` and which is not minimized, so both windows stay in sight. If no such frame exists, the report window is left where it was created. `Cmd::HelpFinder` runs `OpenUserGuide`, and it is enabled only when `UserGuidePage()` is not empty, so the menu item is greyed out when no guide is installed. The report command runners are also changing to collect the pages they write for a status-bar count, but that work is outside this file.

The test should open a small keel.htm and check several things. Exactly one frame must be opened, holding a `ReportView`, with the title "Wendax Report @ " followed by the absolute path. No event document and no recent-list entry may appear. `CloseDocument` must succeed without any prompt, which relies on the page document not being marked modified. Opening gone.htm must return null and produce exactly one message containing "gone.htm does not exist". The random-text test also deserves a larger, line-broken input so that it exercises the long-line path more realistically.